The end-to-end controls test drives the simulated monitor through factory reset, tally and lock only. Two things a user does at the unit are never exercised through the real UI: capturing a still to the SD card with a smart key, and running a firmware update from the main menu, including the confirmation that names the current and bundled versions, the upgrade request and the reboot. The test also depends on fixed sleeps and only reads the log after exit, so failures are slow and vague. I want these user flows covered, with each step confirmed as it happens.

Today the test builds its unit by hand. It makes a "first" root, starts `app_process` there until `kt9.cnf` appears, flips `opt.battery_meter.on` from 0 to 1, and writes the result into a second root under `media/flash`. It then starts the app with `--console -d` and sends control lines with empty arguments, separated by fixed `wait_ms` pauses. Only after `stop()` does it search the combined output for the "Factory Reset" confirm, "lock-ctrl: locked" and "KT9 app all done". Exiting while locked is the last step of that same run.

The capture and firmware-update paths are the ones that matter most to users, and neither is reached. Adding them to this structure would make it worse. Each new unit file, such as the version file and the USB bundle, would need more hand-built host paths. And with the log read only at the end, a navigation step that silently misses would show up as one large failure at the close. So each stage should wait for its own log line, using `wait_for_log` on "presenting \"Factory Reset\"", "locked", "unlocked", "set active controller: smart", "advanced to page: 2", "executing action 'image_capture'" and "image-save: save time". Each wait fails at the step that went wrong and prints the log there.

I will move to a session object that owns the unit root and maps unit paths to host paths, so writing `/etc/kt9-version` or `/var/tmp/usb/kt9-update.bin` is one call. A small fixture class holds it, with an `input` helper that sends an event and pauses 250 ms so the main loop takes each one before the next. The first start that produces the user's configuration becomes a helper of that class. The update bundle is a nested device-tree blob built with dtc, whose inner version blob reads "2.0|y", against an installed "1.4|x". The test therefore needs the dtc tool and should be skipped cleanly when it is missing, not fail.

The navigation is the fragile part. The wheel's release opens the main menu. Settings is the seventh section (six turns), Firmware the sixth row (five turns), and Update and Execute follow. The confirm must read exactly "Source: USB / File: kt9-update.bin / Upgrade from: 1.4 / Upgrade to: 2.0". While the question is open, `mtd3.bin` must not already begin with "upgrade". "Cancel" is the default, so one turn right selects "Upgrade". After that, the flag partition's first eight bytes must be "upgrade\n", the journal must show "spawn reboot", and the process must end on its own. I will poll for up to 600 × 100 ms.

Several ordering details matter. Tally must be switched off again so its red frame does not interfere with later screenshots. The lock check should now look at the screen for the white padlock, both before and after the swallowed wheel turn. It should also confirm the smart menu never became active, since that turn would otherwise open it. The unit must then be unlocked before the capture. For the capture, the card is inserted and must appear mounted in `state`. `Image-1.jpg` must exceed 1000 bytes, start with FFD8 and end with FFD9, and no `.tmp` file may be left behind.

Because the main run now ends in a reboot and not an exit, "exit ends the program while locked" moves into its own short test. It keeps the status of 0 and the "KT9 app all done" check, and now waits for "lock-ctrl: locked" as it happens. The `is_red` predicate is replaced by a `count` that takes a colour and a tolerance. That count probably needs a matching change in the panel-shot helper, which I need to check.